Our tree tests build their fixtures by hand, one addChild call at a time. Each test also sets up its own fixed-metrics layout, and some files define their own copies of small helpers such as a local showFixed or a captioned-node builder. A tree with five or six nodes takes a dozen lines, and its shape is hard to see when reading the test. The duplicated helpers are starting to drift from each other. The test support header should let a test state a tree's shape in one readable line, look up nodes by caption, and lay out or show a tree with the fixed metrics in one call.

The shared testing header currently has only makeNode and addChild, plus the random tree shape. Other test files each build their own layout helpers. The hit-test file has a showFixed that creates a TFixed_Metrics_Canvas and a TView_Picture, calls relayoutView with a zero-size client area, and then throws the picture away. The paint tests create the canvas inline before calling layoutSubtree. The search tests keep their own captioned() function. I want these helpers in one place so tests stop copying them. That also lets the test files drop their direct includes of the fixed metrics canvas and view paint headers.

For building trees I'll parse a compact outline like "r(a(b,c),d)". Names run until one of "(), " is found. An open parenthesis pushes the last node created. A close parenthesis pops it. Commas and spaces are skipped. A node made while the stack is empty becomes the root, and I set its Depth to 1 myself, since it has no parent whose appendChild would set one. I walk the outline with a loop and an explicit stack, not recursion. That keeps deep outlines cheap, and the search tests already care about trees without recursion. The parser does not check its input: an unbalanced ')' would pop an empty vector. That is fine for fixtures written by hand, but a malformed outline will not fail loudly or give a clear message. find walks the tree with a pending stack and returns the first node whose Caption matches, or nullptr. Captions in a test should therefore be unique.

showFixed will return the picture and accept an optional width and height that default to 0. Existing callers keep the zero-size behaviour, and future tests can check what was painted in a real client area. layoutFixed wraps layoutSubtree. The tests to watch are the converted ones in selection, navigation and caption search. They should still pass unchanged, which shows that buildTree gives the same parent and child order as the addChild chains it replaces.